The collection overview can be opened from the export window, but choosing a card in it does not bring the user back to that card in the catalog. Double-clicking a card in the overview's card grid should close the overview and the export window beneath it. The catalog window should then show that card: its position and description, with no message boxes along the way. The overview's help button should also open its own topic over the overview and leave it open. This matters because the overview is the quickest way to find a card, and it is pointless if it cannot take you there.

The catalog window opens the export window (TfrmExpEuro_01) modally from cmdEsporta, and that window has a cmdPanoramica button for the overview. I still need to check how far that path works today. Does the OverviewWindow open as a child of the export window? Does a double-click on grdSchede report anything back? Does anything close both modal layers and move the catalog's current record? My guess is the chain breaks somewhere between the overview and the catalog. The overview probably knows only a row, and the export window has no notion of passing a card choice up to the catalog.

I want the chosen card to travel back through the export window rather than have the overview reach into the catalog directly. The overview opens over the export window, and it should stay parented to it, so the modal stack unwinds in order. The export window then closes with a result the catalog can act on, and the catalog stays the only place that changes its own position. The overview's help has to sit over the overview too, reported with the class name OverviewWindow and the Collezione topic, without closing it.

The test has to pin down the whole round trip. It writes three sample cards and opens export, then the overview. It checks that the overview's parent is the export window. It switches tabPagine to index 4, clicks and then double-clicks the cell at row 1, column 5 of grdSchede. After that, no modal widget should remain. lblPosizione should read "2", which shows the label counts from one. txtDescrizione should match the second card's description, and no messages should appear. The single click before the double-click matters because the row has to be selected first. Column 5 guards against handling only the first column. A matching test elsewhere covers the help sitting over the overview.